The export log is written by opening whatever sits at the log path and appending to it. If something other than a regular file has taken that name, for example a FIFO, the write can block. It blocks while the log lock is held, so every later log call hangs too. Logging should append only to a regular file and otherwise fail quickly.

At present InDateiSchreiben builds the path from gOrdner, or from Datenverzeichnis plus "temp/", and appends "exportlog.txt". It opens that path with QFile in WriteOnly|Append mode. It then writes the pending lines, the note about discarded lines, and the new line, all ANSI-encoded with "\r\n" endings. QFile opens any node at that name. A FIFO with no reader makes the open wait for ever. The comment I am adding also notes that this happens under the log lock, so one stuck call stalls all logging.

Other places are getting the same treatment through the shared text-file helpers. The language table now reads through DateiLesen, and saves go through DateiErsetzen. So rather than add a stat check here, I route the append through DateiAnhaengen, which writes only to regular files. It keeps the byte building unchanged and just hands the path and bytes over. The QFile include goes and the Textdatei header comes in.

Whether the caller still behaves sensibly when the function returns false probably needs a look. The tests belong with the helper: two appends accumulate in order. A FIFO with no reader returns false with an error message and does not hang. A FIFO with a reader receives nothing. A folder is refused.